The FTP client is only exercised against well-behaved servers. I want to know that a hostile or broken server cannot hang the program or damage local files. That covers a server that trickles a reply one byte at a time, sends an endless line, sends an endless multi-line reply, goes silent after the greeting, after PORT or in the middle of a transfer, or connects the data channel from a different address. In each case the client should give up within a few time-outs with a clear error. The local file should be left exactly as it was. Memory for incoming data should stay bounded, and the window should keep responding the whole time. A reply that arrives after its command timed out must not be taken as the answer to the next command.

The transfer tests so far cover ordinary and cancelled downloads. The last one checks that a prompt reply after a cancelled download is settled and that a later TYPE A gets its own "200 TYPE A". Nothing drives the client with a server that misbehaves on purpose. The claims I care about hold only if they are checked against real sockets: errors end in bounded time, memory stays bounded, files stay untouched and the GUI stays live. The scripted server harness can already send, read lines with a time-out and open data connections.

I'll write one table-driven test rather than seven near-identical ones. Each case gives a kind, the operation to run (Connect, List or Download), a server script and the exact error text expected. The per-case checks are identical, and keeping them in one loop stops them drifting apart. I'll use SCOPED_TRACE with the kind so a failure still names its case. Each case gets a fresh TempDir holding "index.html" with "keep me", a fresh server, and a client prepared with a 300 time-out.

The cases need some thought. With "single_bytes", every byte is progress, so a time-out that restarts on any read would never fire. The expected "Connection Timed out" therefore demands that the time-out cover the whole reply. I still need to confirm that is how the client counts it. "long_line" floods a 230 line of 8 MiB and must end in "Line too long", not in memory growth. "endless_multiline" floods "230-" continuation lines that are each well-formed, so only the time-out can end it. The silent cases stop answering after the greeting, after PORT, or after sending "partial page" of a promised 1000 bytes. In "foreign_data_address" a stranger connects to the data port from 127.0.0.2 and plants a page. The client must not write that page out, and it should end in the time-out.

The checks after each case are these. The error text must match. Elapsed time must be under 3000 ms, which is several time-outs of 300. The largest ReceiveStream size seen through a wrapped OnDataArrived must stay within the receive limit plus one block. DataSocket must be gone. The local file must read "keep me", and the directory must hold exactly one entry, so no temporary or partial file is left behind. A probe must measure the longest stall of the event loop and keep it under 1000 ms. Disconnect is wrapped in a try, because after such a session the server may answer anything. The reporting of each case's gap goes through a small helper.

The gap probe also has a use in the publish-window tests, so it belongs in a shared header under the FTP test directory rather than in this file. The window tests include it from there. They also reshape their scripted server so a per-command handler can take over RETR, STOR or anything else. That lets new hostile window cases reuse the log-in, PORT and LIST handling. The limit and block-size constants the bound refers to must be visible to the test. I still need to check where they live.

A second test pins down stale replies. The server answers PORT only after 600 ms, twice the time-out, so List must throw ESockError. The late "200 PORT at last" then sits in the stream. The next DoCommand("NOOP") has to skip it and report "200 NOOP". If the client simply read the next line, it would take the stale reply as NOOP's answer and go out of step for the rest of the session.